The server-line fuzzer currently switches logging off, so nothing checks what the server writes to its log when fed hostile input. A crafted line could smuggle control characters or line breaks into the log and forge or corrupt records, and the fuzzer would never notice. I want the fuzzer to keep logging on and check, after every step, that each line the step wrote is one printable log record. It should also check that every step other than a keep-alive actually logs something. The log is what operators read, so it has to stay trustworthy under fuzzing.

Today the fuzz target builds a GameServer, calls setLogging(false), and feeds it lines. The first byte of each line picks a connection, or starts a new game when it is 0xff. After each step it checks the server's invariants and that the connection count matches what handleLine returned. Because logging is off, escapeLogText and the whole log path never see fuzzed input, and writing to stdout would only be noise that cannot be checked anyway. The log module now has a sink seam: setLogSink makes logLine hand the escaped record, without its trailing newline, to a callback instead of stdout. So I install a sink once, in the static init beside Galaxy::generate, that collects lines into a per-step vector, and I stop disabling logging.

After each step I run every collected line through testsupport::isPrintableLogRecord, the helper the hostile-peer server test also uses, and then clear the vector. It is also cleared at the start of each input, so records left over from a previous input never carry across. The sink takes only the escaped text with no newline. That means an embedded line break that survived escaping shows up as a non-printable character inside one record, which is exactly what the check is for.

I also want to catch the case where the log quietly goes dead. My guess is that every step logs something: each new game and each handled line. The exception is keep-alives, so I treat a received line starting with PING or PONG as allowed to log nothing. A line shorter than four bytes makes compare against "PING" unequal, so it counts as a step that must log. That is probably right, since garbage should be logged as refused, but the fuzzer will tell me if it isn't.